Today every open connection to the object service counts against the connection cap, whether or not it has given the token. A handful of connections that open and never authenticate can fill the cap, and then clients that do hold the token are told the service is busy. Connections that have not yet given the token should not use up the room meant for served clients. They should get a limited time to authenticate and a bounded waiting room of their own. A client past the cap should still get the same busy error, either at once or when it gives the token.

Right now `Accept` compares `sessions_.size()` against `limits_.objectMaxConnections` and calls `Refuse` once the list is full. `sessions_` holds every started `ObjectSession`, including ones still waiting for the token. A connection that sits silent until `objectIdleSeconds` therefore keeps a place in the cap the whole time, and so does one that trickles bytes. `Refuse` builds its own JSON-RPC error with `rpc::kServiceBusy` and a message naming the cap, then writes it and closes.

The cap should count served clients, and a client becomes served when it authenticates. That moment happens on the session's thread, not on the main thread where `Accept` runs. So the count needs to live in something shared between the two: a `ServiceSeats` object held by a `shared_ptr`, which the service passes to every session. `Accept` then checks `seats_->taken()`. The session takes a seat when the token checks out, or, if none is free, answers with the same busy error and closes. Both paths need the same error line and log text, so I'm moving them into shared helpers, `NoSeatAnswer` and `NoSeatLogLine`. `Refuse` then stops building JSON itself, and this file no longer needs the QJson includes or `json_rpc.h`. I could simply keep counting sessions and add a login timeout, but then a burst of fresh unauthenticated connections would still fill the cap until their timers ran out.

Unauthenticated connections still need a bound. Otherwise each one costs a thread with no limit. I'm keeping a `waiting_` list on the main thread, capped at the same size. Before it adds a newcomer, `MakeRoomToAuthenticate` drops the sessions that are no longer `waitingForToken()`. Then it evicts from the front, oldest first, until the list is below the cap. A session can authenticate at the very moment it is chosen, so `Evict` has to be a compare-exchange on the session's stage from waiting to evicted. If that fails, the session has already left the waiting stage. I still take it off the list, because it has left the room all the same. The login timer goes through the same `Leave`, so a timeout and an eviction cannot both act on one session. `Finished` has to remove the session from `waiting_` as well as `sessions_`, and `Stop` clears `waiting_` so no stale pointers survive.

On the session side, the constructor takes the whole `LinkLimits` so it can read `loginSeconds` and the cap. It caps the read buffer before the token is given. It handles an overlong first line as a failed token rather than as an oversized request. The header comment should describe the new waiting room and `LOGIN_TIME`.

Tests should use a small cap, 3, and a long login time. They should open raw connections that never authenticate and show that token holders are still served. They should show that the oldest waiting connection is turned away when one more arrives, and that a client giving the token past the cap reads the busy answer and is closed. Refusals should keep appearing through the existing "not authenticated" log line, and a connection without a seat should not open a database connection.